A negative Zing input drives the filter badly wrong: instead of the feedback easing off as the cutoff falls, it grows, and the lighter pole configurations run their loops to their limits. Any negative Zing, small or huge, should act exactly like zero, and zero itself should count as the bottom of the Zing range.

Today zingRange runs from 0.01 to 5.0, and the block setup reads Zing once per block through controlValue(f.zingIn[start], zingRange). As its comment says, controlValue reads NaN as 0 and holds infinities at the range's edges, so finite negatives such as -0.2, -2 or -1e30 probably reach the update as they are. A negative Zing turns the resonance curve round. I'd rather not make controlValue clamp every finite value, since pitch and resonance share it and their handling of out-of-range samples needs its own look. Instead I'll hold Zing at 0 in a small step applied after controlValue, where the update reads it.

I'm also lowering the range floor from 0.01 to 0. NaN already reads as 0, so zero is a real value, and a negative infinity should land on the same value as finite negatives. That changes the test's low bad reading for Zing from 0.01 to 0. A -0.0 input also ends up at 0. The new test runs every pole count from 0 to 29 and checks that blocks with Zing at -0.2, -2 and -1e30 give output identical to a block with Zing at 0.